On Windows, a programmer that is plugged in but cannot be opened is reported no better than a missing one. The search should still describe such an interface: why it was refused, and its vendor and product IDs where the device path carries them. That way the user can tell an access or sharing problem apart from "no programmer attached".

Today the Linux platform answers `DescribeUnopenable` by opening the hidraw node once more and reading `HID_ID=` from the node's sysfs uevent. It returns a bool and fills two out-parameters, error and attributes. The Windows platform has no such lookup, probably falling back to a default that reports nothing, so an interface that `CreateFileW` refuses is never described. Windows has no sysfs. However, the interface path itself holds the IDs, as in "\\?\hid#vid_0755&pid_0102#...". I will lowercase a copy of the path and scan for "vid_%4x&pid_%4x", because Windows may return the path in either case. While I am at it, the out-parameter signature is awkward: it cannot say "refused, IDs unknown". I will change it to return `std::optional<Refusal>` with optional attributes, and update the Linux platform and the fake test platform to match.

On Windows I retry the open with the same flags that `Open` uses. If the retry succeeds, I close the handle and return nullopt. If the path is not valid UTF-8, the refusal is `ERROR_INVALID_NAME` and no system call is made. The test should pin three cases. An uppercase VID/PID path gives a nonzero error and 0755/0102. A path with no IDs gives an error but no attributes. A name containing an invalid UTF-8 byte gives error 123.